Several test files each build their own "bytes that do not compress" buffer, and the generators differ: some copy an inline LCG loop, others have a local Noise or Pattern helper. We want one shared way to make incompressible test data, so the tests stay consistent and the copies stop drifting apart.

In this headless run-task test I build 64 KiB of noise inline from seed 7 with the same LCG step (seed * 1664525 + 1013904223, keeping the top byte) that the other headless and program fixtures repeat. Other suites also define their own Noise or Pattern helpers, some with a different generator, one with a default seed, and two that take an int size. The plan is a single Noise(size, seed) in the hktest helpers. Every caller then uses that, and this test becomes a one-line call with the same size and seed. The only thing the test needs is that the archive cannot fit, so it keeps its ASSERT on the journal copy's size and the EXPECT_EXIT check.

The shared helper should take a qsizetype size, because the file-copy tests pass std::int64_t chunk multiples and AddNoise shifts megabytes. It also needs a default seed for callers that pass only a size. Suites that hold a local Noise or Pattern now drop it in favour of a using-declaration for the shared one. Swapping the generator there changes the actual bytes, so those tests must still compare against what they wrote and not against fixed contents. Small sizes, such as the size-0 file-copy cases, have to work too. FakeRunView and LogTexts are being shared in the same way, so both copies need to be reconciled with the shared versions.